Starting a program by its path is too limited today. It always runs in the launcher's own folder. It ignores the show state the user asked for. It fails outright when the program needs administrator rights, instead of showing the consent prompt. There is also no way to wait until a started program is ready for input before moving on. A start-in folder should be honoured, with environment variables such as %NAME% expanded in it, and a missing folder should be reported clearly. The launcher should be able to wait until a started program is ready, whether it was started directly or through the shell.

Today `StartProgram` takes a program path, a whole command line and a window style, and passes them to the same process-start helper that `StartCommandLine` uses. That gives no working folder and no way to keep hold of the process afterwards. A program marked as needing elevation simply fails that way. The shell route, `RunShellExecute`, does accept a directory, but it throws the process away, so the caller cannot wait on it. `ExpandEnvironment` exists already, but it sits among the log-file members, as if only the log path used it.

I want path starts to go through `ShellExecuteEx`, like the shell route. That one call covers several needs: it takes a current folder and a show command, it brings up the consent prompt for elevated programs, and it can return a process handle. I considered keeping the process-start helper and adding an optional folder argument, but that still leaves elevation broken. I set `SEE_MASK_FLAG_NO_UI` so failures go into the trace rather than an error box of the shell's own. I set `SEE_MASK_NOASYNC` so nothing runs on after the call returns. The command line becomes a parameters string, with null meaning none when it is empty. Every caller of `StartProgram` therefore has to change, and I still need to look at how each one builds that text today.

For the ready wait I do not want a raw `HANDLE` in the interface, because the fake platform could not script it. Instead the platform keeps the handle and gives back a small numbered token. Zero means there is no process. That case is real: a document handed to an already-running application can start without the shell returning any process. The interface gets two pieces for this: `ProcessInputIdle`, which asks `WaitForInputIdle` with a zero timeout and maps its answers to Ready, NotYet and Failed, and `CloseProcess`, which ignores a token of none or one already closed. The Win32 side should take ownership of `hProcess` at once, before anything else can fail.

There are edge cases around failure. `WaitForInputIdle` fails for console programs and for processes that have already ended. The caller has to treat Failed as "stop waiting", never as an error to report, so `ProcessInputIdle` itself must not throw. A start-in folder that does not exist comes back from the system as code 267. I want that code named next to `fileNotFoundError` so messages can be matched to it. I also want `IsFolder`, which probably lets the folder be checked before the start, next to `IsFile`. `ExpandEnvironment` moves into the file group, and its documentation should say that an undefined `%NAME%` stays as it stands and that the call throws `StatementError` if expansion fails.

The shell route needs its own held variant, `RunShellExecuteHeld`. It has no owner and no verb, it uses the same `ShellExecuteEx` path, and it returns `hInstApp` so existing code that checks for values over 32 keeps working. `StartProgram` takes an optional token pointer, so callers that do not wait pay nothing.

The fake platform needs `IsFolder` and an `ExpandEnvironment` that copies the system's handling of an unmatched `%`. It also needs held processes numbered from 1, a processless set, and per-program readiness sequences where the last answer repeats. Tests should check several things. Each held token is closed in the end, so `heldProcesses` is empty. A processless start skips the wait. A NotYet answer followed by Ready is waited through. Failed stops the wait. The recorded `StartProgram` line carries the parameters, the folder and the show command. A start error of 267 is reported with the system's message.